Gradient fills should print as solid bands. Each colour step of a gradient comes out as a thin line rather than a full strip, so on a scaled device such as a printer the gradient can show gaps or uneven bands. Every step should cover its whole scaled one-pixel column or row, exactly as it does on screen, so printed charts look the same as the window.

Today `clsGraphics::GradientFill` works through the visible steps from `first` to `last`. For each step it sets a one-pixel solid pen through `chartPen` and calls `drawLine` from Y1 to Y2, or from X1 to X2. With flat caps the painter leaves out the far end, so on the window each step is a strip one pixel wide, covering from one edge up to, but not including, the other. On a scaled device, though, a width-one stroke follows the scaled pen geometry, not the scaled pixel square. Adjacent steps then need not tile, which probably causes the gaps. Other drawing code is moving the same way: `drawSegment` now fills solid axis-aligned segments as rectangles, and the frame inversion fills 1×1 rects. So I fill the strip directly with `fillRect`, using a rect that is one pixel thick and spans `Y2 - Y1` or `X2 - X1`. It covers the same pixels on screen, and each step scales to a full square on a printer.

Since `chartPen` is no longer used here, the strokes include can go. The step range and clipping to `visible` stay as they are. An edge case needs a check: when Y2 < Y1 (or X2 < X1) the span is negative, and I should confirm the fill still covers the pixels the old line did. A test should paint onto a scaled image and confirm the steps tile with no gaps. On an unscaled device it should confirm that each step covers exactly the start edge up to, but not including, the end edge, in the step's colour.